The launcher's first window appears slowly. The main form reads its button settings from Setup.ini and decodes its picture only once its window is being made, one after the other. Startup should feel quicker, with the main form looking and behaving exactly as it does now.

Right now CLauncherApp::InitInstance builds a CSubformDlg for "main" and calls DoModal. In OnInitDialog the form first loads the picture with LoadPicture and only then builds its fonts and buttons, reading every button section through the INI helpers. So the picture decode and the settings reads run in sequence while the user waits.

I'll start a CFormPreload for "main" in the app, using m_language and the same JoinPath(GetProgramFolder(), m_imageFile) path the form would compute. I hand it over with UsePreload, and it lives on the stack beside the form, so it outlasts initialisation. The form only takes from the preload when it serves the same form name, language and picture path. Otherwise it reads for itself, which keeps nested subforms and mismatched languages correct. I'm passing a pointer rather than making the dialog own the loader, so subforms stay unchanged.

OnInitDialog has to build fonts and buttons before taking the picture. Shading becomes a separate step after the picture is in, because it depends on the picture. A failed picture must still show the message box and exit. Tests should check that the buttons and picture width come out the same with no preload, with a matching preload, and with one made for another language.